Picture import refusals come back as a bare message string. Callers can only tell that an import failed, not why: the image had another size, the format is unknown or takes no import, or the result is too large. Refusals should carry a kind the front ends can act on, with the message still in the user's words. The header also has to say where import is offered and how that interacts with a row that is already unchanged.

Today PictureImport holds a QString refusal, and refused() just checks whether it is empty. importImage's checks each put a message in that string: wrong size, unknown format, larger than any phone shows. The editing layer has been moving to Result with ResultCode (NotFound, RefusedInput, UnsupportedFormat, TooLarge), and importPicture now returns Result instead of EditOutcome. So a refusal has to carry its code all the way up. The editing header's old comment warns that a translation may be empty, so testing the message for emptiness was already fragile. I am replacing the string with a Result status and making refused() mean !status.ok(). That keeps the message and adds the code, without a parallel enum. The comment on the field lists which code goes with which reason.

pictureImportOffered decides from the picture's format and variant alone, so it belongs with the picture import rules and not in the editing layer. I am moving its declaration here, and the definition moves to this module's source file. The RowImport comment gains one case: a row that takes no import can still come back unchanged, as when a folder is exported and imported back. That is why the offered check stays out of importImage itself. Callers of .refusal, and includes of the editing header for pictureImportOffered, need updating. Tests should pin the code for each refusal, and that a refused status leaves bytes empty.